The text parsing helpers (ParseHexBytes, ParseInteger, ParseDecimal) return their results through pointer out-parameters. Every caller has to pass an address, and a null pointer can never be a valid argument. They should take their outputs by reference instead, and every caller, including the memory-file loader, should keep building and behaving as it does now.

Right now ParseHexBytes clears and fills a std::vector through a pointer, and ParseInteger and ParseDecimal write through a pointer only on success. The output is always required, so the pointer adds nothing except the chance of a null argument and the noise of "&" at each call site. I'm switching the declarations and definitions to non-const references and renaming ParseHexBytes' output to bytes. Each body keeps its logic: ParseHexBytes clears first, the other two write only when parsing succeeds, and the overflow and finiteness checks stay as they are. I'm not adding pointer-taking overloads, because keeping two signatures would let the pointer style creep back in.

Every call site then has to drop the address-of. In LoadMemoryFile that means the slot address and the per-word hex byte vector. In the option parser, helpers such as ParseRangedInteger still take pointers, so they dereference when they forward. Any other callers in the project still need checking. Tests should pin that failed integer and decimal parses leave the target untouched, that odd hex digit counts fail, and that a memory file with a bad address or bad byte still reports the same messages.